The grid test checks a column's width with room to spare using the same twips-to-pixels conversion the grid code uses. A conversion bug would therefore pass unnoticed. The test should check against a fixed pixel value, so it pins down real behaviour.

Today columnsFitTheWindow sets column 1 to 5760 twips, widens the grid to 1600 pixels and processes events. It then compares columnWidth(1) with hk::ui::Twips::toPixelsX(5760, &grid). That expectation is computed by the same helper the grid itself probably calls. So if the helper's rounding or its dpi lookup were wrong, both sides would agree and the test would still pass. It also leaves the test file's only use of the Twips header.

5760 twips is four inches. At 96 dpi that is 384 pixels, so I'll compare against the literal 384. I'll say in the comment that this assumes 96 dpi, so a reader knows where the number comes from. This relies on the test platform reporting 96 dpi logical, which needs a check under the offscreen setup. Otherwise the literal would fail for the wrong reason. With the last use gone, the include of ui/Twips.h goes too. The earlier assertion that colWidth(1) reads back 5760 stays as it is.